The start-recording page offers two sample-rate lists and a list of recording times, but nothing models them. "Save to VRO" offers "0.1 ms" to "1 min", and "Save to PC" offers only "1 ms" to "2 s". The page, the recording block and the online stream each have to agree on what a list index means, and this currently rests on guesswork. We need one place that maps list entries to interval-table rows and labels, reads rates and times typed by the user, and computes samples per channel. Tests should fix these rules so they cannot drift.

Today the sample-interval table answers questions per row. Each row has an interval in 0.1 ms units and a label, and the SampleIntervals tests check the table. The start-recording page does not work in rows, though. Its "Save to VRO" list runs over rows 0..17, where the list index is the row and is also the recording block's SampleRate. The "Save to PC" list covers only rows 3..13, so index i means row i + 3. That offset is what the online stream takes as its SampleRate. The recording-time list is a separate table of 16 durations, and its index is the block's Duration. None of this is written down anywhere.

I don't want to copy the intervals into a second table. The rate helpers should only translate between list index and row, and Interval should defer to TVro8SampleData::Row, so the two tables cannot disagree. Labels are a different matter. The list shows "0.1 min" to "1 min" for rows 14..17, which is probably not the row text of the interval table, so the rate labels live in their own array. The recording times get their own array in 0.1 ms, from 10000 for 1 s up to 864000000 for 24 h, with a short text form for each entry.

The edge cases need exact pinning. RowOfIndex and IndexOfRow return -1 rather than throwing, because the page uses them to ask "is this offered?". On the PC list, row 2 and row 14 both give -1, and index 11 has no row. Label, Interval, Time and ShortText throw std::out_of_range instead, because calling them with a bad index is a caller bug. Time rejects -1 and 16, and Interval rejects 18. ParseRate returns a row, not a list index, even when toPc is true. That is why "2s" gives 13 on the PC list. I want a test to hold that, so nobody later "fixes" it to give 10. ParseRate ignores blanks and case, so "1MIN" and "100 ms" both match. It matches only the list's own wording, so "6 s" is rejected even though row 14 is six seconds. ParseTime accepts every short text plus blank-separated forms like "60 s", and rejects durations that are not offered, such as "3s".

Samples is integer division of the duration by the interval. The test should cover the cases where that truncates to 0: 1 s at 1 min gives 0, and 2 s at 12 s gives 0. It should also cover an exact case, 2 min at 30 s, which gives 4. The upper extreme is 24 h at 0.1 ms, which gives 864000000 and fits comfortably in int64. Two ordinary cases, 1 s at 2 ms and 1 s at 5 ms, confirm the row-to-interval lookup itself.

The defaults should be checked through the same functions. VroDefaultRow maps to index 6, the "10 ms" entry. PcDefaultRow, taken through IndexOfRow, must come back labelled "100 ms". If either constant drifts away from the table, that test fails. RecordingTimes::Times() must have size 16, matching Count.

The header and the implementation come together, and the page code will probably need to be moved onto these helpers. I still need to check where that page and the online stream compute SampleRate now. In this test file I'm adding three tests: the index/row mapping, parsing, and times with sample counts. The first and the last each exercise both the valid bounds and the first value outside them.